CSV export of the readings table never reports when a character could not be represented in Windows-1250 and was written as "?". Text line files already carry that lossy-text warning. CSV export should report it too, so users learn that the exported file silently lost characters.

Right now ExportCsv converts ReadingsTableText(test, ';') with Utf8ToCp1250 and passes the result to WriteFileAtomically. It copies only ok and error into the FileOperationResult, and it never passes a pointer for the lossy flag. So lossyText stays at its default even when a character is replaced. WriteTextLines already does the whole sequence correctly, but it takes a vector of lines and joins them. Splitting the CSV text into lines only to join it again would be wasteful, and it might change the line endings.

So I'll pull the body of WriteTextLines out into a shared function that takes a string_view of UTF-8 text. WriteTextLines becomes a thin wrapper over JoinLines, and ExportCsv calls the shared function directly. After that, the Cp1250 and FileIo includes in this file are probably unused, and I can drop them. A test should export a protocol whose readings contain a character that Windows-1250 lacks and check that lossyText is set. It should also check that plain text exports with lossyText false and still writes the bytes.